When the process runs out of file descriptors or kernel memory, WindowSocket::Accept returns null. The listener treats that as a fatal failure and stops taking connections from other processes. Accept should wait out such a temporary shortage and keep listening, not give up.

Right now Accept loops on accept(). It retries only on EINTR and ECONNABORTED, and every other errno makes it return nullptr. EMFILE, ENFILE, ENOBUFS and ENOMEM are different in kind. They mean the process or system is short of descriptors or buffers at this moment, and that usually clears once other connections close. Treating them as fatal probably ends the accept loop for good, so this process can no longer be reached by other processes even after resources come back.

I'll copy errno into a local before doing anything else, so a later call can't overwrite it. On those four codes I'll sleep a short fixed interval and loop again. I'm not retrying at once because that would spin hot while the shortage lasts. Other errors still return null. The comment in the header needs to say that Accept waits out a lack of descriptors. A test should force EMFILE by lowering RLIMIT_NOFILE, check that Accept blocks instead of returning null, then free descriptors and check that the pending connection is accepted.